The filter-value escaper takes a pointer plus a separate length, although its caller, the DN lookup in run_dn, already holds a terminated DN. The two can disagree. The escaper should take just a terminated text and write a terminated result of the same escaped form.

Today dmap_escape_filter_value walks `len` bytes and turns ( ) * \ into \28 \29 \2A \5C. It also maps an embedded NUL to \00, which only matters because a length lets NULs sit inside the value. Once the input is terminated, no NUL can occur before the end. So I drop the length parameter, loop until value[i] is zero, and remove the NUL case. I keep the output-room check and the -1 return when the result would not fit. I could have kept the length and asserted that it matches strlen, but that leaves the redundant argument in place.

The header comment, run_dn's call, the unit test and the fuzz harness all change with it. The NUL case leaves the test. The size checks now build strings of the real lengths, with kTooLong as the length of the string itself. Tests should pin down that exactly DMAP_MAXTEXT output fits and one more gives -1, with and without an escaped character, and that an empty value gives 0. The fuzzer passes a terminated copy, which is its input up to the first NUL.